When saving, exporting or loading a baseline fails in the run details window, the error box opens over the main window instead. After it closes, the main window can end up in front and hide the details window the user was working in. Error boxes should open over the window the error belongs to.

Today the form's ErrorBox hook always parents the message box to the form itself. TDetailsSource passes its ErrorBox straight through with only the text, so LoadBaseline, Export, ExportAll and AskSaveBase have no way to say which window they are in. The fix is for the source's ErrorBox to take a QWidget* Over. The details callers then pass this, or Parent in AskSaveBase. The link should forward that widget to a new TForm1::ErrorBoxOver. I still need to wire this up in TRunDetailsLink.

I want every error to keep going through the existing ErrorBox std::function. That member is probably replaced in tests to catch the text, so calling QMessageBox directly with Over would get around that. Instead, ErrorBoxOver stores Over in ErrorOver_ for the length of the call. The lambda asks ErrorOver(), which probably falls back to this when nothing is stored. ErrorOver_ must be cleared even if the hook throws, so later errors of the main form do not land over a stale or closed window. A test should check that an error from the details window opens over that window. It should also check that a later error in the main form opens over the form again.